The recorder's grid is built from track scale table memory that belongs to the view. The view may change that table, or close, while the recorder's worker is still drawing. A chart can be given up at its stop while its worker carries on. In that case the grid can be built from a table that has been rewritten or freed. The recorder should build its grid from a table of its own. It should take a copy when it is made, and a changed table should reach it only between jobs, showing from the next grid build on.

Today CGulton keeps trackScales_ as a raw const TrackScale* to the view's table. SetUpGrid stores the caller's pointer as it is. BuildGridTemplate then reads entries 0, 2 and 3 through that pointer, falling back to {0, 0} for each track when the pointer is null. The waveform wrapper, GultonCbl, works around this with a scales_ array placed ahead of g_ so that it outlives the pointer. But its SetTrackScales only overwrites that array, which is aliased under CGulton. The real-time print path instead rewrites chartScales_ on the worker so the recorder's pointer stays valid. The ownership problem is really CGulton's, and each caller patches around it differently.

I want CGulton to hold a std::array<TrackScale, 4> by value, under a TrackScaleTable alias. A TrackScalesOf helper copies the first four entries of a view's table, which may hold more (the real-time path has five), and leaves all entries as {0, 0}, linear, when the table is null. That keeps the old null behaviour, so BuildGridTemplate can index the array directly. A new SetTrackScales, taking Hold like BuildGridTemplate, replaces the copy. A change applies from the next BuildGridTemplate, so callers post SetTrackScales and then BuildGridTemplate to the worker together. The constructor comment should say the table is read only at construction.

Other places need changing with it. GultonCbl drops its scales_ and TableOf and forwards SetTrackScales to g_. The WaveformRecorder interface uses the alias. CurveRealtimePrint stops storing chartScales_ and posts a copied table in PostGridUpdate, and also when a chart goes on in CreateRecorder. A test should pin down that a grid built after the view has changed or closed uses the recorder's copy. It should also check that a new table takes effect only when posted and rebuilt. Tests probably want a shared gated-port recorder helper for this.